When I press Ctrl+C while hxd118ctl waits for the scanner to come back after a reset, nothing happens until the scanner returns or the two-minute limit passes. A scanner that never comes back keeps the command hanging for minutes after I asked it to stop. If the interrupt arrives before the reset goes out, the tool should not reset the scanner at all. When it stops, it should say that it was interrupted and what state the scanner was left in: reset and back, reset and restarting, or not reset. It should not report a missing scanner.

Today the headless path of CWaitDeviceArrivalLogic::Run calls Start, which sends reselect, and then loops until the scanner arrives, the deadline passes or the stop_token fires. The steady clock's SleepFor is a plain std::this_thread::sleep_for. Nothing in Run or in the clock looks at CInterruptFlag, so the signal handler sets the flag and the wait carries on. A signal handler cannot wake a sleeping thread safely. The sleep therefore has to check the flag itself. I will give CInterruptFlag a SleepFor that sleeps in pieces no longer than kHearingInterval. It returns false when the flag is raised and true when the full duration has passed. The steady clock uses it. A stop_token cannot help here because the handler cannot request a stop either.

In Run, I check the flag before Start. If it is already raised, no reset is sent and the result is a new Interrupted value. I also check at the top of every poll iteration, so an interrupt ends the wait within about a poll interval plus a hearing interval. The caller has to report what happened to the scanner, so Start records resetSent_, set only after reselect returns without throwing. ResetSent exposes it. The early-interrupt path clears resetSent_ so a value from an earlier run cannot leak through. Interrupted is for Run only. The window drives Start, OnArrival and Poll, and that path stays as it is.

ResetAndWait in the CLI checks CInterruptFlag::Raised after Run and before its usual result handling. It shows the interrupted text. It then says whether the scanner is back (Connected), reset and restarting (ResetSent), or not reset, and throws CCmdError with the interrupted text. This covers the case where the result is Connected but the flag went up at the end.

The tests use the real steady clock. In one case the flag is raised 200 ms into the wait. Run must return Interrupted in under 1 s, with ResetSent true and exactly one reset. In the other case the flag is raised before Run. Run returns Interrupted with no reset sent. A second test covers the sleep directly. With the flag clear, CInterruptFlag::SleepFor(30ms) returns true. IWaitClock::Steady().SleepFor(60s) ends between 90 ms and 1 s after it starts, with a SIGTERM raised at 100 ms. Once the flag is raised, SleepFor returns false. Each test clears the flag at both ends so other tests are not affected.